The contact book has no way to deal with duplicate people. After imports or repeated data entry, the same person often appears twice with partly different numbers, addresses or notes. Today the only remedy is to compare entries by hand and delete one, which loses whatever the deleted entry held. Users want a command in the Person menu that finds likely duplicates and lets them merge each pair into one entry, keeping the details of both. Like adding a person, it should be available only when the open database is writable, and disabled when no database is open.

The main window wires its Person commands in connectCommands. Each window, such as frmExport, is opened by name through openWindow. Removing a person happens in RemovePersonCommand. Inside one transaction it builds three DELETE statements by hand, for Phone, Email and Person, each keyed on Contactnr, and commits them together. A merge that folds one person into another has to delete the absorbed person in exactly the same way. I don't want a second, hand-written copy of those statements sitting in the merge code.

So the deletion statements move into modContact as RemovePersonStatements(contactnr). It returns the phone and email deletes through the existing DeletePhonesSql and DeleteEmailsSql helpers, then the Person delete. RemovePersonCommand loops over that list inside the same transaction and still commits once. Its behaviour should not change: the same three tables are cleared, in the same order, all or nothing. It now passes *contactnr instead of the string it built before, so I need to check that this is the same value that string came from.

The new window, frmDuplicates, does the finding and merging, with the field logic in modMerge. In frmMain I add mnuPersonDuplicates and connect it to openWindow with the name "frmDuplicates", the same way as export. openWindow has to know that name, which still needs a look. Enablement must follow the writable flag. ShowDatabaseState enables the action together with mnuPersonAdd, and ResetDatabaseState adds it to the list of actions it disables. A read-only database keeps the menu disabled, because merging writes.

Tests should check three things. Removing a person still clears their phones and emails and rolls back together on an error. The duplicates action is enabled only for a writable open database and disabled after a reset. Triggering it opens the dialog. The test helpers for dumping persons and counting rows are being shared, which should make merge tests easier to compare against.